When the timer polls the registry in the background and stores new messages while the operator is working in another window, nothing tells them. We want a desktop notification giving the count, where clicking opens the message archive. The operator's own polls and empty queues should stay silent.

Today Form1 reaches its context's Dialogs through dialogs(), but it has nothing to reach the desktop's notifications. The poll cycle counts stored messages for its progress box and then finishes without a word. I will add a notifier() accessor that returns ctx_.notifier when the context supplies one, so tests can record the calls. Otherwise it lazily builds a tray-backed notifier held in trayNotifier_. The header needs only a forward declaration of Notifier. Holding a unique_ptr of an incomplete type means every translation unit that destroys Form1 must probably include Notifier.h, so the other sources and the tests get that include.

In pollCycle I will use a small scope guard so the notice fires however the cycle ends, including early returns and stops. It stays quiet when the poll was the operator's own, when nothing was stored, or when the main window is active. The text changes between singular and plural. The click callback holds a QPointer, so a Form1 that is already gone is not touched. If notify returns false, meaning there is no tray, the poll simply continues. A test should pin down both texts, the click opening the archive with the stored rows, silence for an operator poll and an empty queue, and the count of stored messages.